The mail query index goes wrong when a folder is renamed over an empty folder that the index already knew about. This happens when mail was once filed into that folder and later removed. After such a move, a status query should list exactly the mail that really exists, and it doesn't reliably do that now. The same queries should also cope with attributes written by other programs: an old 32-bit time, a status written without the kit's type code, or a mail file with no attributes at all. They should also keep working while another process is filing mail at the same time. These are everyday situations for a mail client, and queries must neither break nor return wrong answers in them.

In `index_entry_renamed`, a renamed file gets its `dir` and `name` updated. A renamed folder is handled with one `UPDATE dirs`, which rewrites every path equal to `from` or starting with `from + "/"`. That is enough when the destination name is new to the index. It is not enough when the rename replaces an existing directory. `BEntry::Rename(..., true)` can move a folder over an empty one. If mail was ever filed into that empty folder, the index already has a `dirs` row for its path and possibly leftover rows under it. After the update, two rows would describe the same path, or the update would collide with the old row if `path` is constrained to be unique. I still need to check the schema to know which. Either way, queries on the moved mail could come back wrong or fail.

The fix I want is to clear the destination before moving the source onto it. Before rewriting paths, I delete everything the index holds at `to` and below. That means attrs of files in those dirs first, then the files, then the dirs themselves. I match with the same `path = ? OR substr(path, 1, ?) = ?` form the existing folder update uses, with `to + "/"` as the prefix. The trailing slash keeps a sibling like `emptyish` from being swept up. The filesystem only allows replacing an empty directory, so anything the index still has under `to` is stale, and dropping it loses nothing real. The other option is to merge rows or update around conflicts. That would be more complex and would keep data for entries that no longer exist.

The order matters. The deletes must run before the `UPDATE dirs` that renames `from`, otherwise they would wipe out the freshly moved folder. Attrs and files must go before their dirs so nothing is left orphaned.

For the test, I extend the rename test. I create `/boot/home/mail/empty` and file a mail "gone" into it so the index learns the folder. Then I remove that mail, rename `older` over `empty` with replace, and expect `MAIL:status==New` to still give exactly "renamed" and "m4". The existing unlink check follows and should still leave only "renamed".

I also want tests for input the kit didn't write. The first writes a 4-byte `B_TIME_TYPE` value and expects `MAIL:when == 50` to match it. The second sets a plain `user.MAIL:status` xattr with setfattr and adds an attribute-less file in the inbox; neither should count as new mail, and `MAIL:from==*` should still list the two kit mails. The last test forks a child that files 100 mails over its own index connection while the parent keeps querying. Each query must return results, never an "error…" line, and the counts must not go down. At the end the total must be 101. These may need fixes elsewhere in the index code, which still needs a look.